Right now the game always starts with the hard-coded window mode, volumes and key bindings, and any player changes are lost. The player's saved window, volume and key choices should be in effect from the first frame, and key changes should take effect while playing.

GameMain currently sets the window title, disables the log file and sets the icon, then calls DxLib_Init and enters the frame loop. Nothing in between reads the player's preferences. Window-related options such as windowed versus fullscreen generally have to be set before DxLib_Init, so I load and apply the stored settings right after the built-in defaults and just before init. That way the saved values override the defaults. Applying them after init would mean switching the screen mode after the window has already been created. I add an include for the settings header to get these calls.

Key bindings are different, because the player can change them while the game runs. So each pass of the ProcessMessage loop refreshes the key state before RunFramePass, and the frame then uses the current mapping. The settings module still needs checking: a missing or corrupt settings file should fall back to the defaults, and replay recording may need to stay consistent when keys are remapped mid-run. A test should show that saved windowed, volume and key values survive a restart, and that a rebinding affects the very next frame.